The light-ion pages 33 to 36 each turn their d, t, 3He and 4He option buttons into a projectile index through a physics-layer helper that takes plain booleans. That is widget handling sitting in the physics library. It should live with the pages, so the physics module keeps only physics.

Today each page's getRBindex (33, 34, 35, 36) calls physics::LIonProjectileIndex with the isChecked() states of its d, t, 3He and 4He buttons. That function checks 4He first, then 3He, t and d, and returns 4 down to 1, or 0 for protons. So the heaviest checked one wins. It is pure UI-to-index mapping, yet it is declared next to the LIonProjectiles table and tested in the light-ion physics test. I want a small page-side helper in the calculators/pages layer that takes the four button widgets directly. Each getRBindex then becomes one line, and the physics header and source lose the function.

The precedence must stay exactly as it is: 4He over 3He over t over d, and none checked gives 0. The helper takes the button objects and probably calls isChecked() on each. The projectileIndex data rows leave the physics test, and a page-side test should pin the same cases, including the "heaviest checked wins" one. I also make the table comment say what a projectile index means for the functions that take one.